A day reader today can exist without having read anything: callers build it empty, set the folder and download folder one by one, then call an initialise step and keep its boolean. A reader can be half set up, and the re-read tests have to install a process-wide read hook and remember to clear it afterwards. I want a reader that has always read its folder once you hold it, with the folder, the download folder and any read hook given up front. A hook should affect that one read only.

Right now `SaleDayReader` is default-constructed. The caller then calls `setPathName`, optionally `setDownPath`, and finally `initialize()`. That call returns true when the account file exists and the log has at least one bet line. In these tests the local `read` helper does the path and initialise steps itself before asking for race 1's odds. The test that changes the folder during the read registers its change callback through `ClientFiles::setReadHook` and resets it to empty after reading. Nothing ties the hook to the read. If the read throws or the test bails out early, the hook stays installed for whatever runs next.

I'm replacing the setter sequence with a single static factory taking the folder, an optional download folder and an optional `ClientFiles::ReadHook`. The hook goes into the per-read folder state instead of a global. A scoped guard around the global would also clean up, but it keeps hidden shared state. The reader becomes move-only and has no default constructor.

Without the boolean, "could the whole day be read" becomes `betLog() != nullptr`. The header has to say there is no log when the account files are missing or no bet line came out. The command-line tool's `openFolder` needs a `std::optional` to hold the reader, since it can no longer be default-constructed.

In this file the `read` helper drops its folder parameter and only reads odds and warnings. The damaged-folder test builds its reader from `dir.path()`. The changing-folder test passes its lambda as the third argument with an empty download folder, so there is no reset call. The tests should still pin down the same things as before: the damaged file is named once and the log omit count is correct, and the number of reads and the "changing" warning depend on how many times the account file is rewritten. Together these show that a hook passed in still drives the re-reads.